The image panel and the config page both take the whole application state, even though they only use the scanner link and device, the imaging mode state and the window metrics. That hides what they really depend on and makes them hard to build or test on their own. They should take just those pieces.

Today ImagePanel holds an AppState reference. From it, the panel reads app.ImageModeState to decide its columns, app_.metrics.RowLimit and EffectiveScreenHeight for sizing, and app_.device.paramBlock for the fixed-exposure box. ConfigDlg builds the panel by passing along its own AppState. So both widgets pull in app/app_state.h and can reach everything in it. I'll split that into three parts: a PageContext (link, device, Chinese()), an ImagingState reference for the mode state that probably changes elsewhere, and a const WindowMetrics reference. I take PageContext by value because it seems to be a light handle. I'd rather not have the panel keep a reference to a temporary. Imaging stays a mutable reference, since the mode is shared state.

ConfigDlg needs the same constructor shape so it can forward all three to ImagePanel. Every app_ use in both .cpp files becomes page_, imaging_ or metrics_. Whatever builds ConfigDlg, probably the main window, still needs checking, along with the other includes, so everything still compiles without app_state.h. A test should build an ImagePanel from standalone objects. It should check that kSettingMode gives the two-column list and other modes give five, that the slot count follows RowLimit with a minimum of 1, and that the fixed-exposure box follows the paramBlock exposure value.